Code that goes through the product switch table cannot reach the process's service router client today. Switch-table users need to ask it whether the process was started with an explicit router connect, and to set environment variables for it. They should be able to do this without linking against the service router proxy class directly. The switch-table entry should point at the global proxy while that proxy exists. It should never be left pointing at a destroyed one, so that callers either find the live client or find nothing.

Right now ServiceRouter_Proxy derives from ServiceRouter_plugin_Impl and ServiceRouter_ProxySettings only. The global instance lives in the class-private globalProxy, which getOrCreateGlobal creates and destroyGlobal and the destructor clear. The switch-table header (shared/config/xswitch_services.h) declares a ServiceRouterProxyInterface and a service_router_proxy slot. Nothing ever fills that slot, so switch-table users have no route to the router client. That is the whole gap.

I'm making the proxy also inherit ServiceRouterProxyInterface, which means including that header. The two members the interface expects become overrides: setEnvironmentVariable keeps its signature and gains override. isExplicitConnect loses its const to match the interface's non-const declaration. That should be harmless for callers holding a non-const proxy, but any call through a const reference would now fail to compile, so I need to check callers.

The other option is to expose getGlobal through the switch table. I'm not doing that because switch-table consumers would then need the full proxy type. The slot tracks globalProxy: it is set in getOrCreateGlobal right after construction, and cleared in destroyGlobal and in the destructor. It is cleared only when it equals the proxy being torn down, so it can't wipe out some other pointer. Clearing it in both places matters because release in destroyGlobal may not be the last reference, and a non-global proxy must never be published.

Tests should pin down four things:
- after getOrCreateGlobal, service_router_proxy equals getGlobal;
- after destroyGlobal it is null;
- a standalone proxy's construction and destruction leave it alone;
- calls through the interface reach the same explicitConnect flag and environment store.